The filter runs decide by themselves which flights a selection covers and which selection mistakes to refuse. The new bulk changes that take no value (no percent, no hour shift) need exactly the same selection rules: every flight, flights to an airport by ICAO prefix, or flights of one aircraft by title. They also need the same two refusals. They should work out every change before touching the table, so that a dialog can say how many flights are affected, with "1 flight" or "N flights" worded correctly. Without this, each new operation would repeat the rules and could drift from the filters.

Today CheckFilter runs all its checks in one function, with a local lambda that builds the exclamation prompt. The first two checks (an empty ICAO prefix when the selection is by airport, no aircraft chosen when it is by aircraft) are mixed in with the value checks: no comma, a percent of 1 to 100, a shift of -24 to 24. An operation that has no value cannot reuse the first two without also getting the rest. The matching rules are also built inside the runners. FilterByAircraft looks up the title row, turns its Number cell into a canonical number, and compares that with field 1 of each non-empty line in a closure passed to Run. The airport case goes through FliesToPrefix.

I will split the selection checks into their own CheckSelection, keeping the titles and texts exactly as they are, odd wording included. CheckFilter then calls it first and keeps its own value checks. The prompt builder becomes a helper at namespace scope so both functions can use it. The header comment already lists the checks in order, and I add a line saying the new function covers the first two.

For matching I want a small FlightSelector object rather than another lambda. It resolves the aircraft title to a canonical number once, in its constructor. Other code, such as the command line and the editors, can then hold one and ask selects(line) for each flight. A free function would have to look up the title on every call, or leave the lookup to each caller. FilterByAircraft is rewritten on top of it, so the filters and the new changes share one definition. The selector handles All as "every non-empty line" and Airport through FliesToPrefix with the stored prefix.

There are edge cases to keep straight. An empty line is never selected, which matches the old `!line.empty()` guard. When no aircraft has the title, the stored number stays empty and nothing is selected, as the old `row >= 0` check did. There is one subtle difference. If an aircraft is found but its number canonicalises to empty, the old code would have matched lines with an empty field 1, while the selector matches nothing. I think that is the more sensible reading, but I will note it. The switch covers every kind and still returns false after it as a fallback.

Two more pieces support the counting dialogs. The first is Counted, which pairs a number with a singular or plural word, so "1 flight" and "2 flights" are right. The second is a LineChange record and ApplyLineChanges, which moves each new text into the FlightTable through its replace mutator. The vector is taken by non-const reference and its lines are moved out. The indexes are left in place so the caller can still count the changes afterwards. Elsewhere, the command line gets shared ParseSelection and AircraftChosen helpers, so the filter command and newer commands build selections the same way. The filter editor moves its option, ICAO and aircraft-list handling into a shared base.

Tests should pin down several things. CheckSelection should return the same prompts CheckFilter gave before, and nothing for a valid selection. CheckFilter should still refuse in the same order. FlightSelector should reject empty lines and take everything under All. It should match airport prefixes as FliesToPrefix does, and select nothing for an unknown aircraft title. Counted should give the singular only for exactly 1, including 0. ApplyLineChanges should replace the right rows and leave the indexes intact. FilterByAircraft results should also be compared against earlier expectations.